Windows placed above the main frame can end up somewhere the user did not choose. If the user drags a list by its title bar within its first seconds on screen, the window is snapped back to where the program first placed it. A window whose saved placement was maximised opens maximised, but when restored it should sit where it would have opened: at its own size, fully on the screen, and clear of the frame's side bar. What the user does to a window should never be undone. Both cases need tests that run on a real X display under a window manager.

Today `PlacementCheck` handles a window's first moments after Show. If a placement is known, it starts a timer that calls `check` every 100 ms and stops after 2500 ms. At that point it forgets `placed_`, and it deletes itself at 3000 ms. During those 2.5 seconds, any frame that is not at the placed corner is moved back there. The comment defends this by saying the user cannot take the window that soon. That is not true: a user can grab a list by its title bar half a second after it appears, and the check then drags it back. The one X11 test that exists, `AWindowResizedAsItShowsStaysWhereItWasPlaced`, covers only the case where the window manager is at fault. It builds its own `FrameWithSideBar` and skips itself off xcb.

The cause is that the check cannot tell who moved the window. It treats every displacement in the window as the window manager's doing. The maximised case is related. A window opened maximised and then restored should come back to where `placeAboveFrame` would have put it. I still need to check what the placement code and the window manager do with the normal geometry of a window that maps maximised. Probably the remembered position, or the check itself, fights with the state change, and the window comes back in the corner or over the side bar.

I do not want to just shorten the window of time. The window manager's late framing and a quick user drag overlap in time, so any cutoff gets one of them wrong. The distinction has to come from the events instead. Before the window has been seen framed at its placed corner, only the window manager can have moved it. After that, a move is the program's own only if it closely follows a resize or move the program made, and those arrive as non-spontaneous events. Any other move, and any maximise or restore, belongs to the user, and the check stops there. `setPlaced` has to reset the "seen in place" flag. The Show handler also polls now even without a placement, and it ends through a dedicated `end` method rather than clearing `placed_`.

For the tests, I move the shared setup into a fixture, `WindowPlacementOnX11`. It skips off xcb and holds the frame in an `std::optional`, so the frame is only built on X. To stand in for the user, I send EWMH client messages to the root window on Qt's own xcb connection, as a pager would, with source indication 2 (user). A move uses `_NET_MOVERESIZE_WINDOW` with north-west gravity and only the x and y flags. A restore removes both maximised states through `_NET_WM_STATE`. This brings in the xcb header and `QX11Application`, so the test target probably needs to link xcb; I still have to check the build for that.

The move test runs twice, moving the window at 500 ms and at 1500 ms. Both are inside the 2500 ms polling period. Before moving, it waits until the window is framed (frame geometry differs from geometry) at the placed corner, because only then does a user see it. It then expects the corner to leave the placed position within 2 s, meaning the move took effect and was not immediately undone. It waits until 3500 ms after show, past the check's end, and expects the corner not to have changed. I also cast the existing test's unchecked `qWaitFor` result to void, since its return value is meant to be used.

The maximised test places a twin window at 640×500 to learn the expected corner. It opens the real one maximised, waits until it is wider than 1000, restores it through the window manager, and waits until it is narrower than 1000. It then pins down four things: the corner equals the twin's, the size is 640×500, the frame lies within the frame's available area, and it does not touch the side bar.